The viewer keeps its run state in globals inside the application shell: the main window, the view rectangle, controls, quit code and pixel requests. Because of that, callers and tests cannot own or reset that state per run. The state should be one object that the caller holds for the whole run, so each run starts fresh and is isolated from the last.

Today the view command makes a FrameContext and hands it to ViewerWindowParts. It then calls runApplication with only the hooks. Everything else the viewer tracks lives behind free functions: mainWindow, currentViewRect, viewerControls, requestWindowPixels, and postQuitMessage with only an exit code. The test fixture and the monkey runner reach into those globals. A second run in the same process therefore probably inherits whatever the first one left behind. I want the state in a ViewerState value that the caller declares next to the frame and passes to both ViewerWindowParts and runApplication. postQuitMessage then takes it too. That matches how FrameContext is already owned by the caller, rather than keeping a hidden singleton with a reset function.

In this command file, the viewer has to be declared before the parts and must outlive runApplication, since the parts keep a reference to it. The other callers change the same way. The monkey reads viewer.window and the fixture rebuilds ViewerState each run. A test should check that a fresh run starts with no window and a default view, and that the exit code given to postQuitMessage is what runApplication returns.